The open and save file dialogs always start wherever the caller points them, usually nowhere, so every import or export means browsing back to the same folder again. The dialogs should instead start in the folder last used for that kind of file, opening or saving, so repeated imports, exports and codeplug saves land where the user was working.

Right now DialogPrompts::openFile hands the caller's fileName straight to QFileDialog::getOpenFileName, and saveFile builds its QFileDialog with that same fileName. Callers such as the text and channel imports pass an empty string, so the dialog opens in whatever default directory Qt picks, and nothing records where the user went. I want the start path chosen from a remembered folder, keyed by direction (open or save) and by the filter, since YAML text, CSV channels and codeplugs probably live in different places. The remembering and lookup belong in a small dialog_folders module, DialogStartPath and RememberDialogFolder, rather than inside prompts, so other code can use them too. The prompts stay the one place where every dialog passes through.

Edge cases matter. A cancelled open returns an empty path, so RememberDialogFolder has to ignore an empty path, or I guard it there. In saveFile the cancel branch already returns before remembering, so only an accepted, non-empty selection is stored. When a caller passes a real fileName, DialogStartPath should probably keep it, perhaps only taking its folder from memory. Tests should check that a second open with the same filter starts in the folder picked first, that save and open are kept apart, and that cancelling leaves the remembered folder unchanged.